Loading a dataset from an SQL query is slower than it should be for large result sets. Each fetched row is first added as an empty row across the whole dataset, and then every non-null value is written into its column by position, through a generic conversion. Loading should be faster while keeping the same conversions, the same nulls and the same error messages for values that cannot be converted.

Today loadFromQuery calls ds.appendRow() for each query row. It skips null values and targets the query does not fill, and for the rest it calls Column::set(row, v, &err), which goes through the general QVariant conversion path. I want each column to grow by appending instead, with storage reserved up front when query.size() is known, and with ds.commitAppendedRows() filling in nulls for the columns nobody appended to. That needs a Column method that appends a QVariant. It should use a fast path when the variant's type already matches the store: Int into Int32 or Int64, LongLong into Int64, QString into Text, valid QDate into Date, and a QDateTime with a valid date and time into Stamp. For Decimal from QString I try setDecimalText on a fresh null slot and fall back to set. Everything else appends a null and delegates to set, so the conversion rules stay in one place.

There are edge cases. Invalid dates must not take the fast path. If set fails, the appended slot must be reset with setNull, so the column keeps its length and does not hold a half-written value. The loader has to commit the appended rows before it throws, so the columns stay the same length. I still need to check that commitAppendedRows and reserveRows exist and pad lagging columns correctly. Tests should cover mixed nulls, unfilled and calculated fields, a conversion error and its message, and a Decimal string that setDecimalText rejects.